The Qorin and Duskar values displays should name the connected controller's model in their header, using the product table the project already keeps for controller models. A model code of 0 should leave the name empty. Codes the table knows, 1–6 and 17–22, should show their product names, such as QORIN-306 or QORIN-1106. Any other code should show "--". When a fill arrives without a valid record, for example because the instrument has gone silent, the model name already shown should stay. This lets users see what is attached even while values are missing.

Both values panels fill their fields from formatted records: CQorinHodnotyDlg through FormatQorinValues and CDuskarValuesPanel through FormatDuskarValues. Each exposes m_model. On the Qorin side, m_model ends up in the line edit with id 1286. I still need to look at how each Fill sets m_model from the record's model code today. I don't want to assume the two panels agree with each other or with the project's model table.

I won't give each panel its own lookup. Both derive from CValuesDlgBase, so I'll add one static ModelName(int code) there. It returns an empty string for 0, asks CIden::GetControllerModelText for everything else, and turns an empty answer into "--". The product names then live only in CIden's table, which the rest of the program presumably already uses. Repeating a switch in each panel could drift away from that table, or from the other panel.

Several cases need care. Code 0 means "no model reported", so it should be blank rather than "--". The gap from 7 to 16, the codes just past each range (23), and 0xFFFF must all show "--". This depends on CIden returning an empty string for codes it doesn't know, so I need to confirm that it does. A record fill with a state of 0 means no valid data. It clears values such as m_cos to "--" but must not overwrite the model. Otherwise the header would go blank exactly when the user most needs to know which instrument stopped answering.

Nearby code that needs adjusting: the archive view fixture feeds Duskar records with model 44. That code isn't in the table, so it would now show "--". It should use 21, a real code, so the archive tests still exercise a named model. The base class also gains the shared settings command and menu hook that the archive view's panel menu now uses. These come with this work, but they are separate from the naming.

The test pins the table through both panels. It loops over 0, 1, 3, 6, 7, 16, 17, 19, 22, 23 and 0xFFFF, fills each panel, and compares m_model. It then checks the visible result: after fill, UpdateControls, resize and Layout, control 1286 reads QORIN-314 for code 2. Finally it sends a silent fill on each panel. Qorin must keep QORIN-314 with m_cos at "--", and Duskar must keep QORIN-1106 for code 21.